An `Error` today carries one integer, and what it means depends on where the error came from. Sometimes it is an SQLite result code, sometimes an errno, sometimes a bare zero. When a new database file would overwrite an existing one, the caller gets a generic "can't open" code and cannot tell that a file was in the way. Every error should say which family its code belongs to, whether database engine, file system or model. File-system failures should carry the real OS error number, for example "already exists" when creating over a file. The database tests need to follow the new shape.

Each error is built as `Error{number, text}`. The database layer fills `number` with SQLite codes, including for plain OS failures. `OsError` and the `O_EXCL` failure in `CreateEmptyFile` both report `SQLITE_CANTOPEN`, and `ReadSalt` reports `SQLITE_IOERR_READ`. Other modules use the same field for errno (`FileError`, the `stat` failure in `MemberSource::Read`, the rename in `CompactDatFile`) or for 0 (`MapWindowsPath`). The test for refusing an existing file can only check `DbPrimaryCode(number) == kDbCantOpen`. That result also covers a missing file, so the test does not really pin the behaviour down.

I could add more SQLite-style constants and keep mapping OS errors onto them. That loses the real errno, though, and it leaves the same field meaning two different things. I would rather give `Error` a domain and a `code`, built through named constructors: `Error::Database`, `Error::FileSystem` and `Error::Model`. Each call site then states what it means. OS failures keep their errno, and `ReadSalt` uses `EIO`. SQLite errors keep the extended code from `EngineCode`. The "no definition of table" misuse becomes a Model error. Renaming `number` to `code` makes the compiler catch every reader that was built on the old meaning, which is the point.

This test file needs three things. Reads of `.error().number` move to `.error().code`. The existing-file test asserts `ErrorDomain::FileSystem` together with `EEXIST`, so it needs `<cerrno>`. The wrong-key case still expects `kDbNotADatabase`, and the misuse cases still expect `kDbMisuse`, since those still come from the database side. The schema tests keep comparing `DbPrimaryCode(code)` with `kDbConstraint`. The header comment should say that the SQLite-code guarantee holds only for Database-domain errors.

Some edge cases need care. `MapWindowsPath` still reports code 0 under FileSystem, which is not a real errno, so callers must not treat it as one. `kDbMisuse` stays the expected code for unknown connect-string keys, short insert rows and unbound parameters. I still need to check how `ParseConnect` and row binding build those errors, so that `code` really holds `kDbMisuse` there. Anything else that switches on the old field, such as UI code, logging or any `Model()` constructor users, still needs a look. The test should pin down that creating over an existing file reports the FileSystem domain with `EEXIST`, and that the file's contents are left as they were.